When a peer connection's recovery fails, the session reports `recoveryPending`. It does this even if the session has meanwhile been stopped, lost signaling or renewed credentials. A stale status can then overwrite the current one. When applying an incoming signal fails, nothing is reported at all.

Separately, the route a peer reports can stay wrong. When the other side's relayed candidate first appears as peer-reflexive, the route is read once and never corrected.

Failures in this background work should report a status only while the attempt that started it is still current. Signal failures should be visible. After a peer authenticates, its route should reflect the candidates signaled by then.

Today `_scheduleRecovery` starts a timer that calls `_recoverPeer`. That coroutine removes the peer, refreshes and sets peers, and catches any exception itself. On failure it sets `status_` to `recoveryPending` and reports, checking only that the session object still exists. Nothing ties that write to the attempt in which recovery started. If `attempt_` has moved on, a late failure stomps on whatever status the newer attempt set. The `members` event path already has its own reporting wrapper, `_refreshPeersReporting`. Signal handling via `_signalInTurn` is fired off with no reporting at all.

Rather than give each caller its own try/catch, I want one wrapper. It takes the task, the status to report on failure and the attempt number. The plan is that it reports only if the session is alive and that attempt is still `attempt_`. `_refreshPeersReporting` becomes that general helper, `_statusOnFailure`, declared in the header. `_recoverPeer` then goes back to being plain work that lets exceptions propagate. The timer callback wraps it with `recoveryPending` and the `attempt_` captured when it fires. In `_event`, the members refresh uses `membersSyncing` and signals use `signalFailed`. Because the teardown sequences in `_renewCredentials`, `_disconnected` and `_runStop` all bump `attempt_`, I'm also folding them into a shared `_endAttempt`. That way they stay identical and no path forgets to increment.

In `_signal`, the offer and answer branches duplicate the same apply, check `current()`, mark `remoteDescriptionSet` and `applyQueued` sequence. I'll merge them into one branch. The description type is chosen by kind, and the branch breaks before `createAnswer` when the signal is an answer. Behaviour should be unchanged.

For the route, `_handleItem` cancels `authTimer` every time the peer is authenticated after an auth message. I'll do that only while the timer is still active, and at that moment call `_inspectRoute` again. By the time authentication completes, the remote's relayed candidate has been signaled, so the route can be read correctly. Gating on `active()` means the extra inspection happens once, not on every later auth-type message. If the timer already fired, the peer was probably being torn down, and re-reading is pointless.

Tests should pin down several behaviours. A recovery failure after `stop()` or credential renewal must not change the reported status. A failure within the same attempt must still yield `recoveryPending`. A failing signal application must report `signalFailed`. An offer must still produce exactly one answer, and an answer must produce none. After authentication, the route must be re-inspected exactly once, so a candidate first seen as peer-reflexive and later signaled as relayed ends up reported as relayed.